Painting a large grid costs more than it should: each cell's draw state works out the selected range again, although that range cannot change during one paint. Painting should do this work once per pass, with unchanged results. The grid sources and tests should also follow the project's clang-format style, which indents access specifiers.

TDrawGrid::CellState(col, row) gives the TGridDrawState passed to DrawCell for every painted cell. As far as I can tell, it calls Selection() each time, and Selection() builds a QRect from the min and max of anchor_ and current_. That work is small, but a wide grid with hundreds of columns repeats it for every cell on every paint, and the selection cannot change while Paint runs. I plan to give CellState a third argument, const QRect& selection, compute Selection() once in the painting path, and pass it down. I prefer this to caching the rectangle in a member, because a cache would have to be cleared on every anchor or current move, and a stale cache would quietly draw the wrong highlight.

Every caller of CellState has to be updated. A cell with the editor over it and fixed cells should keep their current states. The existing tests that check the state passed to DrawCell, for example after a drag selection, should pass unchanged. The benchmark grid's cellsDrawn count shows the number of cells drawn. The clang-format reformatting touches only layout.